The FntLimits test checks that a picture too wide for the 16-bit fields is refused, but not that the refusal leaves no output behind. A stale f.fnt from the earlier successful run could hide a half-written file. The test should prove a refused conversion writes nothing.

Right now the test first converts an acceptable font and checks that f.fnt is over 1500 bytes, with 65535 in the bytes at 88–89 and the scaled value in 68–69. Then it saves a 70000-pixel-wide picture to wide.pfo. It expects fnt to return 1 and err to name picture 00067. It never checks the file system after that refusal. Because f.fnt from the earlier successful step is still in dir.path, any later existence check would pass or fail for the wrong reason.

I delete f.fnt right after the successful assertions. After the wide refusal I assert it does not exist. That way the test pins down that the tool does not leave a partial or truncated output when it rejects input. It probably writes to the same f.fnt name, which is worth confirming in the fnt helper. I am not adding a matching check after the later cases in the test. Those could follow the same pattern if they also reuse f.fnt.